The interchange tests and the snapshot benchmark each carry their own private helper that adds up the faces across every mesh of every geometry set in a model. The two copies are identical and can drift apart. The model code should offer one shared way to get a model's total face count, and both places should use it rather than their own loop.

Today both the interchange test file and the snapshot/restore benchmark define a `FaceCount(const CModel&)` in an anonymous namespace. Each walks `m.geosets`, then each geoset's `meshes`, and sums `mesh->faces.size()`. The tests use it to check that an imported OBJ cube has 6 faces and that a large mesh split under the engine limits keeps 44×44 faces. The benchmark reports it as the "faces" counter. The logic is trivial, but it is a property of the model, not of any one test. A third copy would be easy to write by accident.

I will declare a free function `CountFaces(const CModel&)` in the model header, next to the copy helpers, with a one-line comment. I will define it in the model source using the same nested loop. The loop has the same behaviour as both old copies, so an empty model or a geoset with no meshes still gives zero. I prefer a free function to a `CModel` member because it is a read-only query over public containers, and it sits naturally beside `CopyFace`/`CopyMesh`. Then I delete both local helpers and switch their call sites over. Both files presumably already include the model header, since they use `CModel`. The existing face-count assertions in the interchange tests already exercise the shared function, so no new test is strictly needed.